The test that marks a leftover list read-only before starting quibex fails under Wine. Under Wine the attribute probe cannot find the downloader it starts, and the attributes it reads back carry the archive bit. The test should pass there and still check that the read-only bit is set.

The test writes kez.csv, has probe() call setAttributes with FILE_ATTRIBUTE_READONLY (0x1), and asserts that the value returned equals exactly kReadOnly. Then it starts quibex with the downloader and expects the leftover list to go away. Under Wine this breaks in two ways. The probe that sets the attribute also launches quibex, and the downloader is not on its PATH. Also, Wine reports the archive attribute along with read-only, so an exact equality check fails even though the read-only bit is set.

To fix the first, I set variables_["WINEPATH"] to the Windows form of the downloader's parent folder before calling probe(), probably the same way other Wine-run tests in this suite make it reachable. For the second, I mask the result with kReadOnly instead of comparing it whole. I use value_or(0) so an empty result reads as zero and the assertion fails. The rest of the test stays the same.